Saving GPS almanacs and ephemerides refuses to overwrite an existing file whenever the read is not complete. That includes cases where nothing went wrong on the line: the receiver simply has no almanac for some satellites, or the unit refused the switch-off after everything arrived intact. So saving twice into the same name fails. The old file should be protected only when the line actually damaged or cut short the data. Messages should tell apart satellites the receiver lacks from frames that arrived damaged. A stopped or failed save should say the existing file was left unchanged. Loading should stop rejecting files for their line count or for the time line, which is never sent.

Today `WriteRead` treats a save as whole only if `Almanac`, `Ephemeris` and `PassThroughClosed` all hold. Anything short of that sets `KeptOldFile` whenever the file already exists. `GpsSaveOutcomeText` then says either that the read was not confirmed or that incomplete data is not written over the file. That lumps together two different things. One is the receiver not having an almanac for a satellite, or the unit refusing `GPSACCESS_OFF` after the reads came whole; both are facts about the receiver that a second read will not change. The other is the line failing. Only the second is a reason to doubt what came, so only the second should protect an engineer's good file.

The condition becomes "the line failed". That means a damaged almanac frame, a broken ephemeris frame, or `CloseUnanswered`. To tell a damaged almanac from an absent one, `GpsReadAlmanac` has to report which satellites came damaged, into a new `DamagedAlmanac` list beside `MissingAlmanac`. I could try to infer damage from `MissingAlmanac` alone, but the list does not say why a satellite is absent. `SaveGaps` then splits the missing satellites in two. Those in `DamagedAlmanac` are worded as "пришёл повреждённым"; the rest keep "приёмник его не дал". Either group may be empty, so each sentence is emitted only when it has members, with singular and plural forms.

The `KeptOldFile` text in `GpsSaveOutcomeText` now always means damage on the line. It advises repeating the read or picking another name, and it appends `closed` like the other branches. Its inner `!PassThroughClosed` branch goes. A refused switch-off no longer keeps the file, and an unanswered one is probably told by an earlier branch through `KeptUnconfirmed`, whose comment I reword from "did not confirm" to "did not answer". That earlier branch still needs a look to be sure it runs before this one.

A save that never reaches `WriteRead` is a separate gap. That covers no clock read and a stop mid-read. Such a save still says "не записан" even though a file of that name sits there untouched. I add a step after both the normal and the rethrow paths: if nothing was saved, no save error occurred, and the file exists, set `KeptOldFile`. A failed write leaves `SaveError` set and must not be relabelled. `notWritten` then picks "оставлен без изменений" or "не записан" from `KeptOldFile`. `GpsSaveStoppedText` collapses its nested ternary to the same choice without changing its wording.

On the load side, `Check` rejects files with more than `MaxLines` lines and checks line 1 as six hex pairs. The time line is never sent, and every ephemeris line is written however many there are. Both checks reject files that load fine, so they go. `BadTimeLine` leaves the enum, `MaxLines` is dropped, and `TooLong` covers only a file over `MaxFileBytes`. Its message loses the line-count variant and states the size in KB against the roughly 20 KB of a receiver's file. The header comments for `Lines`, `TooLong` and `KeptOldFile` need updating to match.

Tests should pin down several cases. Saving into an existing name overwrites it when only some almanacs are missing or the switch-off was refused. The old file is kept when an almanac or ephemeris frame is damaged or the switch-off goes unanswered. A stopped save reports the file as left unchanged. Wording for mixed missing and damaged satellites should be checked too. The load test's `long.txt` case goes away, while the 2 MiB file still fails as `TooLong`, now built from an ephemeris line.